The settings keep their own list of packing methods, with their own "Stored" name and their own way to give a method's header ID. This list sits apart from the codec's list of methods. The two can drift apart. The setting that says how "A" packs a new member should name methods the same way the codec does, so there is one source of truth for method IDs.

LibrarySettings::method is a PackMethod today, a settings-only enum with Lh5, Lh6, Lh7 and Stored. A separate PackMethodId turns it into "-lh5-" and the like for headers. The codec already has a Method enum in unlha32/codec/methods.h, and InfoOf(method).id gives the header ID. So I make the setting a Method and drop PackMethod and PackMethodId, rather than keeping a mapping between the two enums. Stored becomes Method::Lh0. The member packer can then take the stored ID from InfoOf(Method::Lh0).id, not from a local string.

The default stays Lh5. Every user of the old names has to move over: the settings dialog's combo entries, the settings-file tests, the dialog tests, and the "A" command test. That test now compares header bytes against InfoOf(c.method).id. The config dialog test picks "stored" by the enum value, not the literal 3. The combo stores the enum's integer value, so I still need to check how the settings file reads and writes the method name with the new type.

In this test file only the enum name changes. The changed settings use Lh7. The damaged file with method=-lh7- still loads as Lh7. The overlong file still loads Lh6. These tests should keep passing against the same file text.